On the main menu, "View intro" and "Thanks to" do nothing when clicked. Once the intro music has been unpacked, they should open the 3D window, which plays the intro or the thank-you credits and then returns to the main menu. The menu should stay put when the music is missing.

Right now viewintrobuttonClick and thankstobuttonClick have empty bodies, and a comment says they wait for the 3D window to get intro and credits support. That window is TForm6, which now has intro and credits modes and a hand-back. The menu page is a notebook page that holds only a TForm1 reference. It should not reach into TForm6 or the sceneMode global itself. Instead I am giving MainMenuPage a std::function<void(int sceneMode)> that it calls with kSceneIntro or kSceneCredits. Program wires it up: it releases the screen, sets sceneMode and opens form6_. Doing it this way keeps the page testable without a 3D window, and it matches how Program already connects the other windows.

A click should do nothing when the callback is unset or IntroUnpacked() is false. A test should check both cases: no call without the callback, and no call without the music. With both present, a click should pass the right mode.